The test helpers are copied from file to file. The one that escapes text as RTF, the one that writes a file into a temporary directory, and the fixture that opens and reopens RTF all exist in several places, and the copies are starting to drift. Each should live in one shared place so every test and this tool behave the same.

This file, probably a benchmark or demo tool given its QElapsedTimer and QApplication includes, has its own rtfText in an anonymous namespace. It escapes braces with a backslash, passes other ASCII through, and writes everything else as \uN followed by '?', with N taken as a signed short. The same function is pasted, badly indented, inside the Tables fixture, and writeFile is duplicated across several test files. The Interop and Tables fixtures both carry near-identical open/reopen code. The test files will share a testfiles header that provides writeFile and an RtfFiles fixture, and rtfText will sit in a shared rtftext header under tenderkit/wordproc/tests. This file is not a test, so I include that header by relative path and bring the function in with a using-declaration, so the table-row builders here keep calling rtfText unchanged.

The shared rtfText has to keep this behaviour exactly: the signed short for code units of 0x8000 and above, the '?' fallback, and brace escaping. It also needs to be inline or header-only so it links both here and in the tests. I still need to check that the include path resolves from this file's directory in the build. No new test is needed. The existing Tables and Interop round-trip checks will run through the shared helpers, since both fixtures derive from RtfFiles.